When no queue is named, the refused-posting check lists every file in the data directory that matches N*.NPD as the net's queue. That includes files the programs never make, such as NOTES.NPD or names carrying escape bytes. Those names then reach the operator's report and standard error. Only real pending-queue files should be named.

Today QueuesToCheck returns whatever platform::FindMatchingFiles gives back for data_dir + "N*.NPD". So any file whose name fits the wildcard counts as a queue. A name like "N\x1b[2J.NPD" would be printed as a queue name, and it is not one. I want to keep only names the programs actually produce. I'll run each match through common::IsPendingQueueName, which needs the value_routines header. The match can come back in lower case, as in "n77b0.npd", so I upper-case the name for the test, but I keep the original spelling in the result so the message names the file as it is on disk. I'm filtering rather than tightening the glob because a wildcard can't express the queue-name rule. I also append to the existing queues vector instead of starting a new one. That vector is probably still empty on this path, since the earlier branch returns early, but that needs a look.

The tests should cover an unreadable step with no queue named, where the directory holds "n77b0.npd", "N\x1b[2J.NPD" and "NOTES.NPD". The message should end with "and the net's queue n77b0.npd" and name neither of the other two. Separately, TellUnattendedOperator's lines are meant to have their control bytes replaced, which covers texts that come from elsewhere, such as a check number.